The benchmark runner measures the archive, catalogue, window, paper and startup areas, but it records nothing for the scanner desk. Desk performance can therefore regress unnoticed. The bench should also measure the scanner desk and put its figures in the same table as the others.

The bench main includes one header per area and, inside `main`, calls `measure` with a label and a lambda for each. Each lambda calls a Measure…Figures function with the shared `context` and `table`. The scanner desk has no entry, so it never shows up in the output. The fix follows the existing pattern. I include a desk figures header next to the others and call `measure("the scanner desk", …)` with `MeasureDeskFigures(context, table)`. Any new error path or runner mechanism would only break the symmetry with the other areas.

I place the call after paper and before "the start". The startup measurement is also passed a path inside the application directory, so it seems sensible to keep it last. The header and its implementation also need to exist, and the build probably has to list the new source. A test should check that running the bench adds desk rows to the table without dropping the rows from the other areas.